The benchmark tells what the statistics engine and the data log cost, but two numbers are missing. The log now makes sure, before each row, that its file is still at its path, and nobody knows what that check costs against a whole row. And there is no measure of what wind-stats needs to read a full year of 4 Hz rows, so its 50 MB memory target is unchecked. The bench should report both. The year-long run should not need gigabytes of disk. A command-line option, defaulting to a year, sets its length, and 0 skips it.

Today logCost writes a run of rows through WindLogWriter and prints microseconds per row and the share of a core at 4 Hz. That figure now includes the check the writer does before each row, but it does not show that check on its own. I want it split out. I can do that in the same function: build the day's path from the folder and WindLogWriter::fileNameForDay(utcDayNumber(firstMs)), take its identity once with identityOfPath, then time the same number of calls comparing each fresh identity with that first one. Printing the result both in microseconds and as a percentage of perRowNs says whether the check matters. I count the matches so the loop cannot be optimised away, and a trailing "!" flags the odd case where the file stopped matching partway through.

The larger addition is wind-stats on a year at 4 Hz. That is 8760 hours times 14400 rows, which the output puts at about 8 GB of text. Writing it to a temporary file first would need that much disk and would also time the disk. So I pipe wind-log-gen straight into wind-stats and send wind-stats' output to /dev/null. I find both programs next to this one through QCoreApplication::applicationDirPath, since they are probably built into the same folder.

I don't use QProcess here. It can chain two processes, but it cannot tell me the peak resident size of one particular child. getrusage with RUSAGE_CHILDREN would lump the generator in with wind-stats. wait4 on the wind-stats pid returns that child's own rusage, so I fork and exec both children myself. Each child dup2s its end of the pipe onto stdin or stdout and closes both pipe descriptors. The parent must close both ends and the /dev/null descriptor too. If the parent kept the write end open, wind-stats would never see end of input and the bench would hang.

The parent waits for wind-stats with wait4 and notes the wall time then, which covers the whole pipe. After that it reaps the generator with waitpid. A failed execl exits with 127, so a missing binary shows up as a non-zero exit. If either child did not exit normally with status 0, I print one line asking whether both programs are built, and nothing else. That also catches the generator dying of SIGPIPE when wind-stats quits early. CPU time is user plus system from that rusage, divided by the row count for a per-row figure. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for megabytes and print the 50 MB target beside it. On other Unixes the unit may differ, which probably needs a look if anyone runs this on macOS. On non-Unix builds the function just says it measures on Unix only.

The run length comes from QCommandLineParser with a default of 8760 hours, read with toDouble. Any value that is not above zero skips the run, so a quick bench stays quick. The row count is printed as a long long of hours times 3600 times 4. The header comment should be updated to describe the new output and the option.

There is no unit test for a benchmark. What needs checking by hand is that a short run, say one hour, finishes and prints sane numbers. With 0 the bench should print what it printed before, plus the line for the check. Renaming or removing wind-stats should produce the failure line rather than a hang.